Building and sending the dynamic Huffman code-length trees writes a sentinel one slot past the last used code. Depending on how the tree array is sized, that may be out of bounds. Run detection should not need that write, and compressed output should stay byte-for-byte the same.

Today ScanTree stores 0xFFFF into tree[maxCode + 1].Len before its loop. Both ScanTree and SendTree then read tree[n + 1].Len as the next length, so the final run ends at maxCode. SendTree takes a const tree but quietly relies on that guard, so it only works if ScanTree ran on the same array first and nothing overwrote the slot in between. The write also assumes every tree array has a spare entry after maxCode. That probably does not hold when maxCode is the last slot, and I still need to check each array's size. It is the kind of access a sanitizer run would flag.

Rather than enlarging every array or keeping the hidden coupling, I'll add a small static helper, NextLength. It returns tree[n + 1].Len while n < maxCode and 0xFFFFu at n == maxCode. No code length can equal that value, so the run breaks exactly where it does now, and ScanTree no longer writes the guard. The run logic, maxCount and minCount are untouched. Tests should check that output for every level is identical to before, and that trees whose maxCode is the last slot raise no sanitizer complaints.